The viewer's speed setting lives inside the pace rule, so it only really belongs to paced playback. It also scales the frame rate, and a plain frame rate is not played on kxcam-play's schedule. Speed should be its own option that scales either the rate or the pace, and the viewer should time frames the way kxcam-play does.

Today ViewerWindow::start multiplies options.fps by options.pace.speed and hands the whole rule to setPace. Speed is a field of PaceRule, so anything that wants to scale a rate has to reach into a pace rule. Playback also only builds a due-time schedule when the rule has a source. A plain rate just sets a repeating timer interval. In the header, speed now moves into HostOptions as its own field, and Playback takes it next to the rule. So in this file I'll pass options.speed both when scaling fps and as a second argument to setPace. The window then forwards that argument to m_playback.

I'll keep the rate box enabled only when the rule's source is None. Its value is already fps times speed. Passing speed separately, rather than keeping it on the rule, lets Playback use one helper to build a schedule from the rate or from the files' times. It can also describe the pace as "source × speed". The header declaration has to change along with this. A test should check that fps 10 with speed 2 shows 20 in the box, and that a paced rule with speed 2 disables the box and keeps the speed.